The master switch state shows on a hidden button beside the top bar, so users never see whether the outputs are muted. It should show on the gain strip's mute toggle instead, both when the state is refreshed and when a level is moved. That way the strip reflects what the unit is actually doing.

Right now RefreshGainStrip sets the level from pc_source_set and then checks m_btnMasterSwitch while system_data[MasterSwitchByte] is zero. OnGainChanged forces that byte to 1 when it was zero and then unchecks the same button. In the form builder, though, that button at {444, 0, 28, 10} is created Hidden with the caption "Button1". The state lands on a control nobody can see. The gain dialog already owns m_btnMute, so the right target is a ShowMuted call on m_GainDlg. Unhiding the stray button would leave two controls meaning one thing.

Control 2819 still has to be created so its ID and layout stay as they are. It just no longer means "master switch", so I'm renaming it to m_btnSpare2819 / IDC_SPARE_2819, matching its spare neighbour 2820. The view comments should describe the mute toggle. The test should check m_GainDlg.m_btnMute: checked when the switch byte is 0, unchecked when it is 1. Nothing should be read from the spare button.